The bulk writes in the company catalogue code (companies, index constituents, sectors, industries, security types) each repeat the same prepare, bind, step and release loop, and the watchlist code does the same. Reading symbol-info rows (symbol, name, industry, exchange) from a cursor is also written out twice, once for the symbol lookup and once privately in the watchlist code. The repeats can drift apart, for example in when a statement is released relative to the commit. Every bulk write should run one shared loop, and both readers should share one row reader. What is stored and loaded must not change.

Today every bulk write in this file follows the same pattern. CompaniesSave, CompaniesAdd, ConstituentsWrite, SectorsAndIndustriesSave and SecuritiesSave each get a statement from Prepare as an owning pointer. Each loops over its list, calls BindAll and then StepRow. Most then release the statement with st.reset() before tr.Commit(). SectorsAndIndustriesSave skips the explicit reset and relies on the if-block scope to end. The watchlist save repeats the same loop. Symbols_Load reads its cursor with a hand-written loop that builds TSymbolInfo from columns 0 to 3. The watchlist code has an identical loop tucked away as a private ReadSymbolInfos.

The need is less code to keep consistent. The bulk loop belongs on the database class, next to Prepare and ExecSQL, as a template method. It takes the SQL, a range of rows and a binder. It holds the statement as a local object, so the statement is finalised when the call returns and therefore before the transaction commits. That removes the manual reset at each call site. The call stays inside the caller's TTransaction, exactly as now.

The binders stay small lambdas at each call site. I prefer that to a generic binder built from member pointers. The binds differ: a static_cast on Exchange, seven columns in CompaniesAdd against ten in CompaniesSave, and the industry row deriving idSector as id / 100. Lambdas keep those details visible. The index-based lists (the TStringNumberList sectors, industries and securities) have no iterator of their own. I pass std::views::iota(0, Count()) and let each lambda index Numbers(i) and Strings(i). That needs <ranges> here. The template takes the range by const reference, so a temporary iota view is fine. TCompanyList and TSymbolInfoList probably already iterate under const, but that is worth confirming, since the old loops iterated the non-const list. The captures need care too. ASectors and AIndustries are pointers, so they are captured by value. ASecurities is a reference parameter, so it is captured by reference.

For the reader, I move the watchlist's private loop into the symbol-list unit as a public function next to TSymbolInfoList. Its header only forward-declares TSQLiteUniTable. Symbols_Load and both WatchlistLoad overloads call that function, and the anonymous copy goes away. The column order (Symbol, Name, idIndustry, Exchange) is a contract with every SELECT that feeds it. Its header comment should say so. The symbol-list source then needs the SQLite database header for the full table type.

For edge cases, an empty list still produces a prepared statement and zero steps, like the old loops. CompaniesSave and ConstituentsWrite still sort before writing, and the DELETE still runs before the inserts inside the same transaction. A row refused by a constraint behaves however StepRow already handles it, and the new method's comment should describe that rather than change it. INSERT OR IGNORE and INSERT OR REPLACE keep their current semantics because the SQL text is unchanged.

Tests should check the stored rows, not the mechanism. Saving companies should give the same rows and column values, including ADR and the three b flags. CompaniesAdd should leave existing symbols alone. Saving industries should set idSector to id / 100. Saving sectors and securities should replace earlier contents. Empty lists should leave the tables empty without raising. Symbols_Load and both watchlist loads should return the same symbols, names, industries and exchanges as before. A save followed by further statements on the same connection is also worth covering, to confirm that no statement is left open after commit.